Dragging in the canvas is sluggish on busy pages. Every repaint during a drag redraws the whole page, even though only the dragged shape (or panel) changes. Dragging should stay smooth however much else is on the page, and the result must look the same as a full redraw.

There is a second problem. Just showing, hit-testing or band-selecting in a clip at a key that has no card quietly adds an empty card to the document, and a decor without content can gain some the same way. Looking at or picking in a clip or decor must not change it. Adding or pasting a shape there should still create what it needs.

Today `paint` clears the view and calls `drawFrame` on every repaint. That draws the wall image, every shape through `drawShown`, the grid, the overlay and any band. During a body, scale, point or deform drag the mouse fires repaints constantly, so the cost is the cost of the whole page each time. My plan is to draw the page once into an image with the dragged shape left out, blit that image, and then draw only the moving shape and the editing furniture on top. For this, `drawFrame` splits into `drawContent` (wall, shapes, grid) and `drawFurniture` (overlay, band and the rest). The high-quality path keeps doing a full one-off frame, then clears `pictureValid` and returns.

To leave a shape out, the view needs a `leftOut` pointer that `drawShape` and `drawPage` skip. The shape to leave out is the top-level entry of the list being edited, because a dragged child inside a group moves with its group's drawing. So I walk the insertion list and look recursively through groups for the selected shape. In page mode only the panel itself counts. While a decor is being deformed, the shape itself counts. Drawing it back on top must match how it was drawn in place. In layer mode that means inside the panel's frame and clip and with the layer's pen, which is why the view gains a `drawPanelShape`.

`movingShape` runs inside `paint` and goes through `insertionPlace`. That exposes the second bug. `shapesOf` calls `cardFor`, which makes a card when the current key has none, and `contentForEdit`, which probably makes decor content. The same `cardFor` call sits in `collectHits` and `finishBand`, and `locate` goes through `shapesOf` too, so picking already mutates the document. I will add a `create` flag: only `addShape` and `paste` pass true. Everything else looks up an existing card by `cardNo` and gets null instead of a new one, and callers must handle that null list. A decor with null `content` likewise yields no list unless creation is asked for.

The cache must never go stale. It is keyed on its size matching the component, the device matrix, the left-out shape, the view flags and mode, and the render mode, so resizing, zooming, scrolling or a mode switch forces a redraw. Anything else that can change the page clears `pictureValid`: mouse down and up, wheel, commands, menu actions, notifications, re-reading the selection, and adding a shape. Mouse drag deliberately does not, since only the left-out shape changes during it. A band drag leaves nothing out, and the band is furniture, so the picture stays reusable. I still need to check that `softView.device` is already set for the current view by the time `pictureFits` compares it, and that no other path edits shapes mid-drag without a notification.

The picture is an RGB image made at least 1×1 so that an empty component does not break it. If it fails to be valid, nothing is cached and the blit shows whatever is there, which is worth keeping in mind.

Tests should check several things. A frame drawn during a drag should match a full `drawFrame`, in page, layer, clip and decor-deform modes, including a point dragged inside a nested group. Resizing or zooming mid-session should redraw the picture. Selecting, band-selecting or simply displaying a clip key with no card should leave `cards` unchanged, and a decor without content should stay without it. Adding or pasting into such a clip or decor should still create the card or content and insert the shape there.